When a clerk deletes a lease and enters it again to correct its rent or frequency, the tenant's charges already posted for those days stay exactly as they were made. The corrected lease then picks up its schedule after them, often on a day the clerk would not expect. Nothing tells the clerk this happens. On saving such a lease, the clerk should be told, for each affected line, which periods stay charged in the old terms and for how much. They should also learn when the lease next charges that line, or that it charges nothing more.

Today leaseSaved collects notices for the clerk. Among them is the one built by charged from rule().overlaps(rid), which covers other tenants' charges on days this lease holds. Nothing looks at the tenant's own earlier charges that fall inside the new lease but were made at a different amount or frequency. The billing rule now reports these through keptInOtherTerms. That gives, per line, the charges that do not match the saving lease's terms, sorted by due date, along with the first due date the new lease would charge, or an invalid date where it charges none. What is missing is turning that into words at save time. I will do this in a new member, kept(rid), appended to the notices from leaseSaved.

For each kept line the notice needs the tenant's name, the line's type and the periods charged, with consecutive ones joined. It also needs the total and the next due date. question already joins consecutive periods into "from to to" spans, but inline and over Agreed records. The kept charges have the same due and lastDay shape. So I will lift that loop into a file-level spansText that takes a list of date pairs, and have question build the pairs and call it. That keeps one wording and one joining rule instead of two copies. The helper sits outside the class, so it calls BillingStore::tr to keep the translation context the strings had. Likewise, charged runs its own query for the tenant's first and last name. I will move that into tenantName(tid) and use it from both places.

The joining rule stays as it was: a period extends the current span only when it starts the day after the span's last day. spansText always appends the final span. An empty list would therefore print invalid dates. keptInOtherTerms skips lines with no charges, and question groups only records it has, so neither caller passes an empty list. kept reads the tenant from billing.lease(rid)->tenant before asking for the kept lines. Since leaseSaved has just written this lease it should be found, but that dereference deserves a second look in case the rule's facts can lag behind the save.

The wording is "X stays charged Type spans: amount, in the terms it was charged in before." It is followed by either "In this lease's terms Type next falls due on date." or "This lease charges no further Type." The test matches on the phrase "in the terms it was charged in before", so that phrase must stay stable. I keep the amounts in moneyText and the dates in dayText, like the other notices.

Whether a charge counts as "other terms" is decided by the rule, not here. A differing amount, or for rent a differing frequency, makes it kept. A lease entered again with the same terms produces no notice. The store just reports what the rule returns.

The test should be data-driven across four rows. One raises a monthly rent, one turns weekly into monthly, and one raises a weekly rent. The last re-enters the same terms. Each must produce exactly the expected single line, or none for same terms, with the spans ending the day before the next due date and the right total. A charge run on that next date should also show that nothing more was charged before it, and that the new terms apply from it.